The command-line tool can print the sag report only as text, and it cannot produce the line overview at all. Anyone who wants the tolerance verdict (PASS, FAIL or INCONCLUSIVE) and its uncertainty band for each checked cable sag, for a spreadsheet or a scripted check, has to open the window and read them off by hand. I want the CLI to emit the report's data as CSV with verdict and band included, and to print the line overview as CSV too. The help and usage text should list both.

Today main in the CLI passes "report PROJECT.vtn" to report_project, which prints the text lines between REPORT BEGIN and REPORT END. No command reaches the line overview. The recalc output stops at required and actual sag, so a test cannot compare against the verdict the window shows. I give report_project a csv flag. When it is set, the function emits the port's last report CSV row by row, and the text path stays as it is. I also add an overview_project command that builds the overview from the opened window and writes it out as CSV, reusing the export code behind the panel's new export button rather than building the CSV again in the CLI. recalc gains verdict= and band= fields, which gives the test a reference taken from what the window shows.

Argument parsing is strict on count. The existing schedule and "recalc --imperial" checks run before the generic argc != 3 guard, so "report --csv PROJECT" needs its own argc == 4 check placed next to the imperial one. The flag has to come before the file, and the usage line and help say so. "overview PROJECT" has three arguments, so it can sit with the other plain commands after the guard. The synopsis wraps onto a new indented line now that it has grown.

CSV rows end in CR LF. A helper splits on CR LF so print receives clean rows, and a trailing fragment with no newline after it still gets emitted. The test needs to pin down that the sorted "VERDICT band" pairs from the overview (verdict and band columns 2 and 4) and from the report CSV (columns 11 and 12) both match the recalc output for the demo line. It should skip header rows and strip the leading "± " from the band.